Several UI test suites that drive the main window against the serial simulator each repeat the same setup and teardown. Each one starts the simulator, points the port list at it, creates and shows the window, and opens the link, then unwinds all of that afterwards. The copies have already drifted: one cleanup forgets to clear the receive buffer. I want one shared setup and teardown so every suite starts and ends the same way.

Today the fault, wireless-text and module-page suites each hold their own m_sim and m_window. Each builds a SimProcess, sets VELKOR_PORTS, creates a CVelkorDlg and calls OpenThroughPage. Some call SetTimerRunning(false) and the fault suite leaves the timer alone. Their cleanups reset the window, close g_serial, reset the simulator and unset the variable. The wireless-text cleanup never calls g_receiveBuffer.Clear(), so bytes left over from one test can leak into the next. The Button and Edit helpers are copied into the suites as well.

I'll add a SimWindowTest base class to the shared UI support file. It will have a StartSession that takes the simulator options and a timer flag, an EndSession, and the two control helpers. The helpers need the page and QLineEdit headers. The copies verify with QVERIFY inside a void helper, which only leaves that helper and lets the test keep running. So StartSession returns a bool and callers wrap it in QVERIFY. Teardown order stays the same: window, serial, buffer, simulator, then the environment. I'll also call EndSession from the destructor in case a cleanup slot never runs, which means it must be safe to call twice. Resetting null unique_ptrs is fine, but Close and Clear on an already closed port still need a look. The module-page Start has to return false before ShowPage when the session fails. The existing tests should still pass, and a wireless test should now start with an empty receive buffer.